Several copies of the program, run by different users or on different machines, can share one program folder. Today they all write scratch photos into the same temp folder, and on exit each copy empties that folder, so it can delete another copy's pending photos. Photo folders made by one user's account may also not be writable by colleagues on other accounts. Each copy should keep its scratch files apart and clean up only its own, and folders that copies share should be writable by every user.

Right now the paths helpers offer programFolder and join, and callers build the scratch path themselves as the program folder plus "temp". They create folders with a plain QDir().mkpath, which leaves the permissions to each user's umask. ClearTemp clears all of temp/. I'll add a per-copy scratch folder, temp/<host>-<pid>. I use both the host and the pid because copies on different machines sharing a network folder can have the same pid. The host name goes into a file name, so I'll replace anything outside [A-Za-z0-9._-] with "_", and I'll fall back to "copy" if the name is empty.

For shared folders, I'll first walk up from the cleaned path to find which folders don't exist yet. Then I mkpath and open up permissions only on those new folders. Folders that already exist keep whatever permissions their owner set. The walk stops at the root, where a path's parent equals the path itself. Callers will change too: the photo folder in OpenDatabase, the scratch folder in ToolButton4Click, and ClearTemp, which should clear only its own folder, remove it if empty, and do nothing when temp/ is a link. Tests should check that the photo folder is world-writable and that another copy's files survive exit.